In the detection-points dialog, if I type a frequency and then click a combo box such as BW, the frequency check pops its message box while the combo's drop-down list is still open. The list and the box fight over the input, and the message is awkward to read or dismiss. The check should wait until the list the click opened has closed, then run once. Plain clicks elsewhere and OK/Cancel should keep working as they do now.

Today, when EdFreqKHz loses focus to another control, ScheduleExitCheck sets FExitPending. If a mouse button is still down, it installs an application-wide event filter and waits for the release. Then RunPendingExitCheck calls EdFreqKHzExit, which can show a message box. A click on a combo box opens its popup list on press, so by the time of the release the list is the active popup. The box then appears on top of a list that still has control of the input. Waiting for the release alone does not cover this case.

My plan is to have RunPendingExitCheck look at QApplication::activePopupWidget(). If a popup is up, I keep FExitPending set, remember the popup, and put an event filter on it. When its Hide event arrives, I drop the filter and queue RunPendingExitCheck again, so the check runs after the popup has fully gone. I queue the call rather than run it inside the filter, so the box does not open in the middle of the popup's own hide handling. activePopupWidget lives on QApplication, not QGuiApplication, so I change the include and the mouseButtons call to match. The popup can be destroyed without hiding first, so I store it in a QPointer member in the header. The existing isVisible guard still returns early if the dialog closes first.

The test should cover this. Type a digit, click the BW list, and check that a popup is active and no new message has appeared. Then hide the popup and check that exactly one message appears and the frequency is corrected. The later OK/Cancel message counts move up by one.